Callers that need the font file id for an LFont they already hold have to take the font apart themselves, passing its face and style separately. I want a way to ask for the file id straight from the font, so lookups like the FreeType size lookup read plainly and can't mix up the two parts.

Right now LFontFileInfo::GetFileID takes a face name and a style. When the face is not in the catalogue it falls back to the default face, and it throws if neither is found. The size lookup already has an RCPtr<LFont> and builds the scaler's face_id by calling font->GetFace() and font->GetStyle() by hand. That is repetitive, and every call site has to keep the pair consistent. I'll add an overload that takes a const RCPtr<LFont>& and forwards to the existing face/style version, so the fallback and throwing behaviour stays in one place. I'd rather add this to the header than a free helper in the renderer, because it belongs next to the original.

The header then needs to include Renderer/Font.h so LFont is a complete type for the inline body. I should check that this doesn't create an include cycle. The overload doesn't guard against a null font, just as the hand-written calls in the size lookup don't, so callers still have to pass a valid pointer. I'll switch LookupSize over to the new overload and look for other call sites that split a font the same way. A test should confirm that both overloads return the same id for a catalogued face, and the same default-face fallback for an unknown one.